If a window is closed while its "choose a folder" dialog is open, the window can be deleted while the dialog is still running and its caller still uses it. The folder picker should run its modal loop the same way the other dialogs now do, so the owner is deleted only after the dialog returns.

BrowseForFolder currently calls the static QFileDialog::getExistingDirectory with the owner's widget as parent. That runs a nested event loop I don't control. If the owning CWindowBase is destroyed meanwhile, its widget's deleteLater can be processed inside that loop. The window would then vanish under a caller that still holds it. CWindowBase now hands its widget to CModalLoopUI::DeleteWindowLater, and the open-file dialog already runs through CModalLoopUI::Exec. For that deferral to cover the folder picker, the dialog has to be shown through Exec too, and the static helper offers no hook for that.

So I'll build a QFileDialog myself with the same parent, caption and home directory. I set Directory mode and the ShowDirsOnly option, run it through CModalLoopUI::Exec, and on anything other than Accepted return an empty string. The chosen path is the first entry of selectedFiles(). The existing check that the result is non-empty and a local directory stays, because portals may still answer with a remote location. A test should probably close the owner window while the picker is open and confirm nothing is deleted before the dialog returns.